The settings-profile code only builds and works on Linux and other POSIX systems. It calls the system directly to find the home folder, make folders, check files and read their first bytes. It also assumes "/" is the only path separator. For a Windows build it has to compile there, store settings in the user's usual settings folder, accept backslashes and drive letters like "C:" in profile paths, and still create missing parent folders. On POSIX the behaviour should stay as it is. A device or pipe used as the profile should read as an empty profile, not be reported as unreadable.

Today this file calls POSIX directly. `homeFolder` reads HOME and falls back to `getpwuid`. `resolveProfilePath` uses an absolute XDG_CONFIG_HOME or `homeFolder() + "/.config"`, adds a trailing slash and appends the name. It treats any name that contains '/' as a path. `makeFolderFor` walks the folder with `find('/')`, calls `::mkdir(part, 0700)` and checks the result with `::stat`/`S_ISDIR`. `writeString` uses `::stat` plus `errno != ENOENT` to refuse overwriting a file it cannot read. `problemWith` stats the file, opens it with `O_NONBLOCK`, reads up to four bytes and closes it. None of this compiles on Windows, and '/' is not the only separator there.

The files layer already has a platform part for open files and their status. I'll extend it with path helpers: `isPathSeparator`, `lastSeparator`, `settingsFolder`, `makeFolder`. The profile code then calls those and never `#include`s fcntl, pwd, sys/stat or unistd. The XDG/HOME/passwd lookup moves almost as-is into the POSIX `settingsFolder`, so the rules stay in one place. The one difference is that it returns the folder without a trailing separator, so `resolveProfilePath` appends "/" itself. "/" is also a separator on Windows, so the result is valid there. `homeFolder` is probably used only by `resolveProfilePath`. I still need to check the rest of the file before deleting it. I could have sprinkled `#ifdef _WIN32` through this file, but that would duplicate path logic the generic files code also needs for `folderOf` and `baseNameOf`.

`makeFolderFor` needs real care. With `lastSeparator` it finds the folder part. The loop then scans forward from index 1 to the next separator of either kind, clamping to the folder's size, and stops once the prefix is the whole folder. Starting at 1 keeps a leading root separator from producing an empty prefix. A prefix of exactly two characters ending in ':' is a drive name, and making it would fail, so I skip it. Errors other than EEXIST still abort. The final check becomes `statusOf(folder)` with `FileKind::Folder`. This depends on `makeFolder` leaving errno set on failure, as its header promises. In `writeString` the "really missing" test likewise depends on `statusOf` setting errno to ENOENT the way `stat` did. I should confirm both platform implementations do that. Share paths starting with two backslashes also need a look in this loop.

In `problemWith` I'll open through `openRegularFile` and read through `readFully` into the same four-byte buffer. If the open fails and the earlier status says the file is not a regular file, it returns no problem, so a device or pipe reads as an empty profile. For a regular file the failure is still reported with `systemReason(errno)`. `readFully` returns a `long long`, and the `got > 0` check and the wide-text test on the bytes read stay the same. I'll add `<algorithm>` for `std::min`.

Edge cases: a bare name goes to the settings folder. A name with a backslash counts as a path only on Windows, because only there is a backslash a separator. A path whose folder is just "C:" makes nothing and then checks "C:" itself. A path directly under the root keeps returning true early, since a separator at index 0 is handled before the loop.

Tests should pin these down:
- With XDG_CONFIG_HOME absolute, relative and unset, the path still resolves to the same places.
- Nested missing folders are created with mode 0700 on POSIX.
- An existing but unreadable profile is never overwritten.
- A folder given as the profile is reported as a folder.
- Wide text is still detected.
- A pipe or device yields no problem.
- On Windows, drive-letter and mixed-separator paths create their parents.